On the material detail's "Produtos" tab, the products grid has no way to open a product's price tables. The "Tabela Preços" button exists but is always hidden and disabled, because the price table window was never implemented. Users need to reach a product's price tables from this grid, as they could in the old screen.

Right now ProdutosMaterial::build creates the products satellite and then takes its extra button "b_tabela_precos", hiding and disabling it. The comment above explains why: the price table's window did not exist in this module. That window now exists as its own part in materials/material_price_table.h. The material window constructs that part with itself and the products part and calls liga() after the other parts are wired. So the price table part probably takes over that button itself: its visibility, enabled state and click. If the products part keeps forcing the button hidden and disabled in build, there is an ordering risk. The two parts would fight over one widget, so I drop that code here. I also reword the comment to say the button belongs to the price tables' part.

I should still check that the new part fetches the button by the same name through SatProduto. I should also check that it manages the enabled state when there is no current product. A test should pin down that the button is visible on the products grid and opens the price tables for the current product.